String variables in setup authoring break when a name or value contains an apostrophe or a tilde. A program group named something like "O'Brien tools" gives a ^PATH_...^ variable that is never found. A string variable named "IT'S" is not found either. A product name such as "Joe's ~'best'" does not appear whole in the reserved text objects of a page. These values should be found, expanded and shown exactly as typed, the same as names without such characters.

Right now fnv_get_stringtable_value builds its find conditions by pasting the raw name between apostrophes, as in "upper(name) = '" + rest + "'" and "name = '" + name + "'". The comment on find_row even accepts that a malformed condition finds nothing. An apostrophe in the name ends the literal early, so find returns nothing and the variable looks undefined. fnv_fill_reserved_stringvar_dw has the same flaw when it builds the Modify text for each t_<name>.Text. A value with an apostrophe or tilde is cut short or read as an escape.

The expression syntax escapes an apostrophe or a tilde by putting a tilde before it. Several places already do this by hand, each in its own way. set_text in one file escapes both characters, but the quoted helper in nv_regobjects escapes only the apostrophe, so a tilde there is probably still read wrongly. I won't add a third local copy. I'll use runtime::quoteForExpression from runtime/data/Expression.h, which wraps the text in apostrophes and escapes both characters. I'll use it at both find calls and in the Modify string. The same shared call replaces set_text's loop, nv_regobjects' quoted helper and the evaluate(...) argument in nv_stringvar_popup::protected_on, so every caller escapes the same way. The find_row comment should then describe the quoting rather than the failure. The uppercasing of rest is not touched.

The test should insert a program group "O'Brien tools", strings "IT'S" and "T~'X", and a product name holding both characters. It should check that ^PATH_O'Brien tools^\bin and ^PATH_O'BRIEN TOOLS^ expand to the path. It should check that ^it's^ and ^T~'X^ expand, and that an unknown ^O'NEIL^ is left as written. The picker list built by fnv_fill_stringvar_ds must show the values, and the reserved text objects must show the product name whole. The test should also check that a plain value like the product version still comes through.